The TOrdersForm test form exposes its page control, browse panel, search panel and customer lookup edit as four loose public members, which clutters its header. Group these page widgets behind one member, and update every test and screenshot helper that uses them so they keep building and passing.

Today the form's header declares Pages, BrwOrders, SrhOrders and EdtCustLookup directly, along with forward declarations for their types. buildPages assigns each one as it builds the tabs. Tests and screenshot code reach into these members, for example form->Pages->setCurrentIndex(2) before grabbing the order's page. I want a single Panels member of a small holder type, with Control, Browse, Search and CustLookup inside it. Then the header only needs to forward-declare that holder, and the page widgets sit together.

In buildPages I keep local variables with the old names, bound to the new fields. That way the rest of the construction code stays as it is. Each caller has to include the new header and replace the old access with form->Panels->Control, Browse, Search or CustLookup. That covers this screenshot function and, probably, every other test file that touched the old members, so I should search for them. A short tab index like 2 keeps its meaning. The existing tests pin this down: switching tabs, the browse panel being built, and the lookup filling in the customer should all behave as before.